The assembler accepts expressions that the engine's evaluator cannot hold. The evaluator keeps pending operands and pending operators on two fixed stacks of 127 entries each, so deeply nested or very long expressions assemble cleanly and then overrun those stacks at run time. The verifier should refuse such code and name the file and line of the expression. Its problems should also stop being labelled "internal error": this refusal is caused by the user's own source, and the label would mislead them. Expressions within the limits must still assemble as before.

Today `Walker::expr` walks an expression word by word until `CodeEnd` or `CodeComma`. It checks that each word may appear there, follows `CodeIndex` into a nested expression, checks call targets and built-in arguments, and steps over operator words in `kOperatorWords`. It never considers how much the evaluator has to hold at once. The evaluator keeps two stacks of 127 entries, one for operands and one for operators, so an expression like "1 + (1 + (1 ..." nested deeply enough passes the verifier and overruns the operator stack only when it runs.

A plain count of operands and operators per expression would be too strict. The evaluator reduces as it goes: a flat chain like "1 + 1 + 1 ..." applies each "+" as the next one arrives, so it never holds more than a few entries however long it is. What I need is a small copy of the evaluator's bookkeeping. Each operand pushes one entry. An incoming operator first applies pending operators whose priority is at least its own, stopping at an open paren, and only when the stack is empty or the new priority is no higher than the top's. Applying a binary operator removes one operand, and applying a unary one leaves the count alone. A ")" takes its "(" off the stack, and anything else is pushed. When a push would go past 127, it is a problem at that word's position. For this I need a priority for every operator word. Parens, increment and decrement, not and bool, complement, ref and deref have fixed values, and the rest come from `kConversions`, `kBinaryOps` and `kBinaryFuncs`. I also need to know which words are unary.

Some details must match. `CodeSequence` starts a fresh evaluation, so the counters reset there. An index expression goes through a recursive `expr` call and so gets its own stacks, which is probably how the engine handles it, but that still needs a look. Calls, literals and variable words each count as one operand, and so does a function token that is not a built-in, since the engine takes it as a value. A ")" with nothing on the operator stack gets its own refusal rather than an underflow.

This refusal now comes from ordinary user source and not from an assembler bug. The message that reports verifier problems in `qmasmAssemble` currently begins "internal error at", and that would mislead anyone whose only fault is nesting too deeply. I'll change the prefix to "module <name> position <n>". It still sits behind the source file and line found from the module's line table.

For tests at the source level, each nesting level of " + (1" leaves one "+" and one "(" pending on top of the "=", so 63 levels hold 127 operators and must assemble. At 64 levels a push would make 128, so it must fail with an error that starts with the file and line and contains "more than 127 operators pending".

At the word level, 128 `CodeInt` literals in a row with no operators should give exactly one problem. It comes at position 254, where the 128th literal starts, and the message mentions "more than 127 operands". Dropping one literal, to leave 127, must verify cleanly. This pins down both the operand limit and that the check fires at the word that overflows.